The move-window baseline benchmark speaks raw xcb itself. It creates an override-redirect window, maps it, sends configure requests and destroys it, all by hand. Other tests already have helpers on the test user for these steps. The benchmark should use those shared helpers. Its floor would then be measured the same way as the rest of the suite, and this hand-rolled X plumbing would no longer need to be kept up here.

Right now BM_BaselineMoveWindow takes the connection from User() and generates a window id. It calls xcb_create_window with a back pixel of 0x808080 and override-redirect set, then maps the window and syncs. In each iteration it sends an xcb_configure_window for X and Y and syncs again, and it destroys the window at the end. The helper already exists elsewhere: XUser::CreateWindow(x, y, w, h, pixel) is used by the overlay and pointer-monitor tests, and this sweep also routes other raw calls through the user. So I replace the creation with User().CreateWindow(100, 100, 100, 100, 0x808080), the per-step configure with User().MoveWindow(window, at.x, at.y), and the teardown with User().DestroyWindow(window).

Before I do that I need to confirm a few things in the helpers. CreateWindow must still set override-redirect, map the window and sync. Otherwise a window manager may step in and the baseline stops being a plain move. MoveWindow has to end with a round trip, like the old loop did, or the timing changes. DestroyWindow should sync as well. The benchmark's name and registration stay the same, so the existing measurement should carry over as it is.